Text crossing the host boundary and text converted through the CP_UTF8 code page use two separate UTF-8 implementations, and they disagree on malformed input. The host path turns an overlong sequence such as E0 80 80 into a single U+FFFD. Both paths should behave the same way, and each ill-formed sequence should get its own replacement character.

Right now toUtf16 reads the lead byte and then takes any continuation bytes that follow, up to the expected count. Only after that does it check the result against `minimum`, the surrogate range and 0x10FFFF. So an overlong E0 80 80 uses up all three bytes and produces one U+FFFD. The usual practice is to replace per maximal ill-formed subpart. E0 followed by 80 can never start a valid sequence, so each of those three bytes is its own ill-formed sequence and should become its own U+FFFD. I could patch this loop, but then two decoders would still exist and could drift apart again. Instead I'll have toUtf8 and toUtf16 delegate to the code page's encodeUtf8/decodeUtf8 in lenient mode. That way one implementation defines the behavior for both.

I still need to check that the lenient shared path keeps the other existing expectations. A lone surrogate should encode to EF BF BD. A truncated "a\xC3" should give "a" plus one U+FFFD. A stray FF before "b" should give one U+FFFD followed by "b". Round trips across planes should be unchanged. Any other callers or tests that depended on the collapsed single replacement probably need a look. The test should pin the overlong case to three U+FFFD characters.